Every hand-built dialog UI in the forms code carries its own private copy of the same push-button helper. Each copy sets the caption, the object name and turns off auto-default. There are seven copies: FIA, Firmware, Ping, System Setup, Run-Time Error, Login/Set Password and EEPROM. That is duplication waiting to drift. I'd like one shared definition that all these forms use, so button behaviour stays consistent and can be adjusted in one place.

Right now TFIA_FormUi::setupUi and the other form setups each call a file-local button() helper in an anonymous namespace. Every copy is identical. It constructs a QPushButton with the caption and parent, sets the object name and calls setAutoDefault(false). The identity matters beyond looks. The object names are probably what other code uses to find these widgets, and autoDefault being off keeps Enter from firing arbitrary buttons. LoginForm is the exception: it still opts in explicitly with setDefault(true) on CloseBtn. I'm moving the helper into a shared forms/FormControls.h as formButton. The new name avoids clashing with anything else called button and makes the shared origin obvious at call sites.

In this file the anonymous namespace also holds memo(), so I keep the namespace and only drop the button helper. The same applies to the System Setup, Login and EEPROM files, which keep their other local helpers. Firmware, Ping and Run-Time Error have nothing else in their namespace, so it goes entirely. The header and its implementation must reproduce the exact behaviour. It has to be declared at namespace scope and be visible to every form that includes it. The QPushButton includes can stay, since the headers still use the type. A test should check, for at least one dialog, that each button has the expected objectName and caption and that autoDefault is false.